The supervisor-channel tests can only reach the core by subclassing the shared test harness. From there they touch its private members directly: the I/O service, the IPC socket and its open flag, the send queue, the core mutex, the supervisor's file name and version, and the wake-up counter. The core is being split into separate parts, and these tests would stop building and would keep the split from going ahead. They should exercise the same routing, configuration, disconnect and sending behaviour through what the parts expose. Coverage that now belongs to the supervisor-level tests should be dropped here rather than duplicated.

Today `ChannelCore` derives from `dvrtest::TestCore` and works on the core's internals. In its constructor it assigns one end of a socketpair to `ipcSocket` and sets `ipcOpen`. In `Run` it arms receiving with `ArmIpcReceive` and runs `ioService` on its own `ioThread`. It queues blocks with `QueueIpcBlock` and counts them through `ipcSendQueue.size()`. It reads `supervisorFilename` and `supervisorVersion` under `coreMutex`. For the start-up wait it uses `coreWakeup.Ticket()` and `ChangedSince` under `coreMutex` with the three-argument `WaitFor`. The core constructor now builds a `SupervisorChannel`, a `PluginHost`, an `EventBus` and a `Housekeeping` and wires them together with callbacks, so the socket, the send queue, the wake-up count and the supervisor fields no longer sit on the core. Every one of these reaches breaks.

I'll make the fixture hold a `dvrtest::TestCore` as a member instead of deriving from it, and rename it `Channel`, since it is no longer a core. Each reach-in maps to an accessor. The socket end goes to `core.supervisor().Adopt(fds[0])`, checked with `EXPECT_TRUE`. Receiving starts with `StartReceiving()`, and the thread runs `core.ioContext()`. Queuing becomes `supervisor().Send(data, size)` posted to the I/O context. Counting becomes `Unsent()`, and the destructor's cleanup becomes `FreeUnsent()`. File name, version, background and lost come from `supervisorState()`, `Stopping` from `core.stopping()`, and `Open` and `CoreFd` from `open()` and `descriptor()`. `DeliverIpcPacket` is no longer an inherited member, so a small forwarder calls `core.pluginHost().SupervisorPacket`. That is the same path the channel's callback uses. Log levels and `onIoctl` are public hooks on the harness, so they are set through `core.`. I considered keeping inheritance and befriending the new parts, but that would tie the tests to their layout again.

The start-up wait needs care. It has to take the ticket before signalling `waiting` so that a wake-up arriving in between is not lost. The inbox exposes `WakeupTicket()` and a `WaitForWakeup` that takes a wait functor, and I pass one that forwards to `core.WaitFor(lock, condition, timeoutNs, ready)`, so the harness's clock still governs the deadline. On waking I return `Filename()` from the supervisor state instead of reading a core field under its mutex. `Queue` still posts from the I/O thread so that every block is queued before the first write completes, which the ordering and failed-send tests depend on. I'll say so in its comment.

Teardown order matters. The destructor stops the I/O context and joins the thread before freeing unsent blocks and closing the peer, so nothing runs on the I/O thread while the unsent blocks are freed. The journal members are declared after `core` and the `onIoctl` hook captures `this`, but the I/O thread is joined in the destructor body, before any member is destroyed.

Two tests go. The header-inclusion routing test checked which plugin receives a packet and that its header is intact, and it is best done against a real core with real plugins at the supervisor level. I'll leave a comment saying this file covers what those tests cannot see: a missing IOCTL, failed-ioctl logging, and allocation-free routing. The bad-length framing test is now the channel's own concern and probably belongs with its tests. I still need to check that it exists there before dropping it. Once both are gone, `Header` and `Join` have no users and can be deleted.

The remaining tests should keep pinning the same behaviour unchanged. A plugin without an IOCTL keeps a packet from the others. A failed ioctl logs at detail level with the plugin's file name. Routing allocates nothing. Config fields set the file name, version and background mode, and a config packet ends the start-up wait with those values in place. A closed supervisor end is reported and stops the core. Blocks arrive whole and in order, with large ones split into 64 KiB records. A failed send frees its block and stops sending.